The local web server sends a file by reading it through a buffer and writing each piece to the connection, which copies every byte twice. Files should go from disk straight to the connection, with the response header leaving in the same packets as the start of the body. A client that disconnects during a file transfer must not end the server process. Once several threads take connections, a thread that finds a connection waiting must not stall when another thread takes it first. All of this matters as files get larger and the load gets heavier.

Today `SocketsStartup` only prepares the stop pipe. `AcceptConnection` hands back a connection without saying whether it blocks. `SendSocket` is a plain send with MSG_NOSIGNAL. The interface has nothing for file data, so `SendFile` opens the file with `OpenFile`, finds its length with fseek/ftell, and loops fread into a buffer of `bufferSize` followed by `SendData`. Every byte passes through user space, and the header goes out on its own ahead of the body.

I want a call that sends part of a file opened by `OpenFileHandle` straight from an offset, backed by sendfile on this platform. It returns the bytes sent, 0 when the file has no byte at the offset (the file ended early), or -1 with the error kept for `LastSocketError`. That needs `FileHandle`, so the header pulls in the files header. `SendSocket` gets a `more` argument that defaults to false, so existing callers keep their behaviour. The header send can pass it so the header waits briefly and joins the file data.

sendfile has no per-call guard against SIGPIPE the way send has MSG_NOSIGNAL, so startup has to ignore SIGPIPE for the whole process. The comment on `SocketsStartup` should say so. For accepting, I am adding a try-accept that returns kInvalidSocket when no connection is waiting. It only works if the listener is non-blocking, because otherwise a thread woken for a connection that another thread already took would block inside accept. Accepted connections also come back non-blocking, and the `AcceptConnection` comment needs to say that. The short-circuit in `SetNonBlocking` then keeps it from resetting flags that are already set.

Callers must treat a would-block result as "wait, then retry". They must also send large counts in pieces, since the count is a size_t while offsets are 64-bit. The other platform implementations probably need the same additions, and that still needs a look.

Tests should pin down four things. A file shorter than the requested range gives 0, not -1. Writing to a peer that has closed fails without killing the process. The try-accept returns kInvalidSocket at once when nothing is waiting. An accepted socket reports would-block instead of stalling.